The channel sheet keeps each row's channel and its "transmit tone shown blank" flag in two separate parallel arrays. Every row operation (insert, delete, move, sort, clear, shrinking the grid) must update both arrays by hand. That is easy to get wrong and already repeats itself across the edit helpers. Taking a snapshot also copies both arrays field by field, even though the snapshot holds exactly what the grid shows.

I want a row's channel and its blank flag to travel together as one unit. Row edits and undo snapshots should then copy whole rows and cannot leave the two parts out of step. Behaviour must not change.

Today ChannelSheet holds rows_, an array channels_ of optional Channel, and an array txToneBlank_ of bools, all indexed 1..kMaxChannels with index 0 unused. The Snapshot struct mirrors the same three things: rows, channels and txToneBlank. snapshot() builds one by copying each member, and restore() copies them back, clamps rows and calls setRows. In the edit helpers, insertChannel, deleteChannels, moveChannels and sortChannels each shift or swap the two arrays in lockstep. sortChannels even declares its own local Entry struct to pair a channel with its blank flag so the pair survives sorting.

The root problem is that the flag belongs to the row but lives apart from it. Every place that moves a channel has to remember to move the flag too. I want to introduce a row type in the header, ChannelRow, holding the optional channel and txToneBlank defaulting to false, with a defaulted operator==. Snapshot then becomes rows plus an array of ChannelRow. Snapshot keeps its defaulted equality, and that still works because ChannelRow compares memberwise.

I could keep the three members in the sheet and only reshape Snapshot, but the sheet's state would then still be exactly a snapshot stored in another shape. It is simpler to make the sheet's state a Snapshot, shown_. Then snapshot() just returns a const reference to shown_ and the copying function goes away. restore() assigns the snapshot and calls setRows(s.rows). That keeps the clamp to 1..kMaxChannels and the clearing of rows above the count, which happens there because the assigned snapshot may carry data past its row count. setRows can reset a vanished row with a single assignment to an empty ChannelRow instead of resetting two fields. One thing to watch: snapshot() now hands out a reference into the sheet's own state. Every current caller copies it into a local Snapshot before mutating and then calls restore, so that is fine. Code that holds the reference across a sheet change would see the change, which is probably worth a look in the model's baseline handling.

Everything else in the file is a mechanical rename: channels_[r] becomes shown_.row[r].channel, txToneBlank_[r] becomes shown_.row[r].txToneBlank, and rows_ becomes shown_.rows. That covers inGrid, rows(), text, row, setChannel, clear, overlayFor, afterEnter, the enterReceive, enterTransmit, enterName and enterChoice functions, the Encode/Decode functions and fileBytes. The references taken inside enterReceive, enterTransmit and Decode_chann still bind into the same storage, so their in-place writes behave as before.

Outside this file, ChannelTableModel::changed reads the baseline as a ChannelRow. The edit helpers shrink to whole-row copies and swaps. sortChannels uses ChannelRow directly and drops its local Entry. Any other code reading Snapshot::channels or Snapshot::txToneBlank needs the same update, and the compiler will find it.

Tests should pin down the following. Insert, delete, move and sort keep each row's blank tone cell with its channel; for example, a row entered with Enter still shows an empty transmit tone after it moves. Restoring a snapshot with fewer rows empties the rows beyond it. A snapshot taken and restored compares equal. Shrinking with setRows clears both the channel and the flag of rows that go away.